Library rows currently register themselves through static-initialisation registrars scattered across many source files. Registration then depends on which objects the linker keeps and on the order of static construction. The graphics rows and their default draw callbacks sit in the same situation. The runtime should gather every group, graphics included, from one explicit place. A test should then be able to list all rows, check that no name is registered twice, and match each name against the declared header.

At present the graphics file builds `k_graphics` and then defines two namespace-scope `lib::GroupRegistrar` objects under `lib::Group::Graphics`. One holds the row span, and the other holds `install_default_callbacks`, which fills `draw_fn` and `draw_window_fn` only when the host has not set them. The other library files work the same way with their own registrars. So the set of registered rows depends on static construction and on objects being linked in. Nothing can enumerate the rows up front, for example to catch a second row for the same name, which would silently replace the first.

I'll remove the registrars. Graphics will expose a `library_group()` that returns a constexpr array of `lib::GroupPart`, holding the rows span plus the setup function, and the header `graphics/fn_draw.h` will declare it. I'm keeping the setup function inside the part, so the callback defaults stay tied to the group rather than moving into the runtime. The lib files switch to plain accessors such as `string_rows()` and `file_rows()`, and `library_groups(...)` assembles them. Graphics is passed in as an argument, probably so that lib does not depend on graphics. The test should walk every part of every group and flag duplicate names. It should check that each non-`gauss::` name is declared and that each declared name has a row. It should also check that `function_count()` after `KjMainInit` equals the number of rows.